Every book is packed at one fixed deflate level, zlib's usual 6, whatever its text. That is slower than it needs to be for ordinary single-byte text. For CJK text it can still leave the book slightly larger than zip -6 would. We want packing to use the fastest level that keeps each book no larger than zip -6 makes it, judged from the book's own text.

Today the converter hard-codes kPackLevel = 6 and hands it both to the writer's PackLevel and to the entry precompressor. Libdeflate's levels do not line up with zlib's. The bench numbers in the other file say level 5 is the lowest that keeps a 20 MB English novel within zip -6's size, and level 7 is needed for a 5 MB Chinese one. So I declare a level chooser in this header that works from a sample of the text. If more than half its bytes are at or above 0x80, it returns 7. Otherwise it returns 5. For single-byte samples of at least kPackLevelSample (256 KiB), it also deflates the last kPackLevelSlice (128 KiB) with zlib 6 and with libdeflate levels 1 and 4. It takes the first of these that comes in at least 2 % under zlib, since text with few repeats gains little from the longer search.

The measuring costs a few milliseconds, so the header exposes both constants. That lets the converter run the measurement on a side task only when the sample is large enough, while the sources are searched. An empty sample, when no hook fired, falls back to 5. Tests should pin down random words at 1, other random words below 256 KiB at 5, recurring words at 5, and Chinese at 7, using a fixed seed.